The fleet benchmark report prints the kernel load average from just before the fleet starts. That figure is smoothed over a minute or longer, is not comparable to the "host CPU busy" figure measured during the window, and says little about whether something else was running on the host. When some devices come in slow, the report also does not say which device was slowest. I want the report to show how busy the host CPU was just before the fleet came up, next to the in-window figure. It should also name the slowest device's instance and how many frames it delivered in the window.

Right now `measure` records `loadAverage()` before calling `fleetUp`. That function reads the first three fields of /proc/loadavg and keeps them as a string, and `report` pastes the string after the device count. The in-window figure, `hostBusy`, is a 0..1 share of all CPUs, probably worked out from two `readHostCpu()` samples somewhere else. So the "before" and "during" numbers have different units and time scales. A load average also lags: a build that ended thirty seconds ago still raises it, and a short burst barely moves it. It does not answer the question I care about, which is whether another process was eating CPU right before the run.

The fix is to measure the "before" figure the same way as the in-window one. I take a `readHostCpu()` sample, sleep one second with `nanosleep`, sample again, and divide the busy delta by the total delta. That uses the existing `HostCpu` reader rather than adding a second parser, and gives a fraction I can print as a percentage next to `hostBusy` on the same line. Then the two numbers can be compared directly. I considered keeping the load average and adding the busy share alongside it. But two pre-run indicators that can disagree would just invite confusion, so the load average goes, along with the `loadBefore` string field in `Run`.

The sampler needs one guard. If `total` does not advance between the samples, which could happen with a very coarse clock or odd /proc contents, the division would blow up. I return 0 unless `b.total > a.total`. The one-second sleep adds a second to each `measure` call. That is acceptable for a benchmark and keeps the sample short enough to reflect the moment just before `fleetUp`.

For the slowest device, `report` already finds the minimum rate but throws its position away. I take the index from `std::min_element` over `rates` and use it into `r.stats` for the frame count. For the instance number, `Run` has no record of which device each stats entry belongs to, so I add an `instances` vector. In `measure` I fill it in the same loop that collects pids, pushing `d.instance` for each device. This only lines up if `rates` and `stats` share the device order, and `stats` in turn follows the `devices` order. I need to check that the `Receiver` builds its stats in the order of the vector it was given, and that `rates` is built by walking `r.stats` in order. If `rates` skips entries, for example dead devices, the index would be off and I would have to carry the index explicitly.

Another edge case: `instances` is only filled inside the `rx.open()` branch. If `report` can run when that failed, `r.instances[slowest]` would index an empty vector. Whatever guard `report` already has for empty `rates` probably covers this, since the existing `min_element` dereference needs the same guarantee, but it is worth confirming.

A test should check that `report` names the instance with the lowest rate and its frame count when instances are not in index order. It should also check that the host-busy line shows both percentages, and that the pre-run sampler returns 0 when total does not advance.